Two places in the project-file code each keep their own private routine for copying a file's bytes from one descriptor to another. They have drifted apart. The one used by copyFileData first tries to clone the file as a shared extent. The one used when placing files into a project folder never tries cloning, so those copies always duplicate the data on file systems that could share it. Copies should behave the same everywhere and use cloning wherever the file system allows it.

Today this file has an anonymous-namespace copyBytes that first tries the FICLONE ioctl. It then loops on copy_file_range in chunks of 1 << 30 bytes, retrying on EINTR. It falls back to a 256 KiB read/write loop through writeAll on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and fails on any other error. The project-root code has a near-identical copy with the same loop and fallback, but without the FICLONE attempt. That missing step is the whole difference, and it is the kind of drift duplication invites.

Rather than add the ioctl to the second copy and keep two versions in step by hand, I will declare one copyBytes in the boundedfile namespace, in bounded_file.h. It is the variant that tries cloning first. Both callers will use it: copyFileData here and copyFileInto in project root. Both local copies and their writeAll helpers go away. bounded_file is a reasonable home because it already deals with reading files, and project root only needs a new include. This file presumably needs the same header, which I still need to check. The definition has to move into the bounded-file source with its ioctl, copy_file_range and memory includes. Afterwards I should check whether the now-unused includes can be dropped.

The contract to keep is "from the current offset to the end". FICLONE clones the whole file regardless of offset. That is fine for the existing callers, which probably hand over freshly opened descriptors at offset zero, but I should confirm that. A test should copy a file and compare the bytes and mode. It should also cover an empty file and a file larger than the 256 KiB buffer, so the read fallback's looping is exercised.